The image cache entries only carry the URL of an image in the store. Nothing fetches the image, so QML has nothing it can display, and nothing clears an entry either. An entry should fetch its image on request and expose it as something QML can display directly. A failed, timed-out or error-status fetch must never replace what is already shown. Callers also need a way to clear an entry.

Today ImageCacheEntry is a header-only QObject with a constant imageUrl property and nothing else. There is no fetch, no data property and no notify signal, so a refresh after an upload has nothing to act on. I am adding an imageData property with imageDataChanged. It holds a "data:<mime>;base64,…" string, so QML can bind an Image source to it without a custom image provider. Two invokables go with it: sync() fetches the image, and reset() clears it. Because I need the network types, the constructor moves into a new source file, and the header only forward-declares QNetworkAccessManager.

sync() uses one shared manager owned by the application object rather than one per entry. It arms abortReplyAfter with m_timeoutMs, which defaults to 30000 and can be lowered by tests through setTimeoutMs. On completion it ignores network errors and any status outside 200–299, so the entry keeps its current data. An empty body, or a lone "\r\n", clears the data. The MIME type comes from the last three characters of the URL and is "" for unknown extensions. setImageData only emits when the value actually changes. The reply is also deleted if the entry dies first. Tests should pin one fetch per sync, error and status handling that leaves data untouched, empty-body clearing, timeout aborts and mimeTypeOf mapping.